The printer simulator always sends each reply as one piece. Real network stacks and print servers often deliver a reply in two segments some milliseconds apart, and hosts that assume a whole reply arrives at once break on that. The simulator should be able to reproduce split delivery, set by a command-line option in milliseconds, so the host's reassembly can be tested.

Right now PrinterEngine::Queue pushes each reply as a single PendingReply, due at now plus faults_.slowReply. TakeReplies hands out replies that are due, and a reply whose time has not come holds back the ones behind it, so order is kept. I plan to add a gap to FaultPlan. When it is set and the reply is longer than one byte, Queue cuts the reply in half. The first half is due at the usual time and the rest follows one gap later. Both halves go into the same queue, so the existing ordering rule still applies. A one-byte reply cannot be cut and goes out whole. The option parser needs a matching millisecond option that refuses 0, plus a line of help text.

The test should pin down four things. First, sending the first reply returns only its first half, and NextWake points at the second half. Second, a later reply whose first half is due at once still waits behind that second half. Third, its own tail is released exactly one gap later and not a millisecond early. Fourth, a one-byte reply, such as the one probeGarbage produces, comes back whole.